An operator who lifts one ban has no way to tell whether the address is still banned by some other entry, such as an exact entry or a wildcard pattern that also covers it. The ban list should be able to name the unexpired entry that bans a given address, or report none, so the operator knows what else to remove.

Today `BanList` answers only yes or no through `IsBanned`, which does not say which entry is responsible. I want a sibling query that returns the entry's text. It converts the ip with `ToText` and returns nothing for the loopback address, since "127.0.0.1" is never banned, not even by a pattern such as "127.*" or "*". Then, under the mutex, it checks `exact_` for an unexpired entry of that exact text. Next it scans `patterns_`, skipping expired ones. A pattern whose text equals the address wins outright. Otherwise the first pattern that `Matches` is remembered and returned after the loop, and "" is returned when nothing bans the address.

I return a `std::string` rather than a pointer into the list, because the list can change once the lock is released. Unlike `IsBanned`, this query does not drop expired entries it meets; it only skips them. The peer class needs a forwarding method, and both headers need `<string>` included. Tests should cover these cases: an exact entry, an exact-text pattern taking priority over an earlier wildcard, the first covering pattern being returned, expired entries being ignored, and loopback returning "".